Exporting to SPSS is slow on large data sets because every value of every case goes into the SPSS library through its own call: a number, a missing value or a text, each with its own round trip. A million cases of a few hundred variables means hundreds of millions of calls. The export should produce the same file, with the same values, system-missing numbers, blank-padded texts and shortened-text notes, while handing each case to the library whole. If the library lays cases out in a way the exporter does not expect, the export should stop with a clear message and not write a wrong file.

Today `WriteSpooled` reads a spooled row, calls `BeginRow`, and then walks `Columns(pDict, pList)`. For each number column it calls `InsertSystemMissing` when the value is NaN and `InsertNumber` otherwise. For each text column it calls `InsertString`, either on the raw bytes or on the `FitText` result when the text is longer than the column's width. It closes with `EndRow`. Every one of those calls can fail, so there is a `failValue` helper that reports the error against the variable's name. The per-value calls are the cost. The work on our side is just copying bytes.

My plan is to build the case buffer myself and pass it over in one call. That needs the writer wrapper to report where each variable sits in a case (offset and byte count), and to accept a finished buffer in place of `EndRow`. I am calling these `Slot` and `EndRowWith`; they belong in the wrapper and need implementing there. I ask for the layout once, on the first case, in `LayOutCase`. It stores `nOffset` and `nBytes` on each `Column`, sizes `m_case`, and sets `m_bCaseLaidOut`. A cheaper-looking option is to compute the offsets myself from the widths, but that assumes how the library lays cases out. Asking the library and then checking its answer is sturdier.

The check matters because I have to refuse any layout I do not understand. The columns must tile the case with no gaps: each offset must equal the running end. A number must take exactly 8 bytes. A text of width w is split into segments of 256 bytes, each holding 255 bytes of data. So it needs at least w plus one byte per extra segment. If the library lays things out any other way, the case fails with a message saying the layout is unknown, and no garbage is written.

Filling the buffer has to match what the library did on our behalf before. For a NaN I write SPSS's system-missing value, the lowest double, as its bit pattern `0xFFEFFFFFFFFFFFFF`. Otherwise I copy the double as is. For text, `InsertString` received a C string, so it stopped at the first zero byte. My copy does the same: it cuts at the first zero, blanks the whole slot, and lays the data out 255 bytes per 256-byte segment. Overlong texts still go through `FitText`, and `NoteShortened` still fires. Because I now copy into a fixed slot, I check that the fitted result fits the width and fail the case if it does not, so nothing overruns the slot.

With no per-value library calls left, `failValue` has no caller and goes away. Failures of `BeginRow` and the final whole-case call still go through `failCase`. The header needs the two offset fields on `Column`, plus `m_case` and `m_bCaseLaidOut`. I also need to check that the column list is stable across cases, so the cached layout stays valid. It probably is, since `Columns` caches per exclusion list, but that deserves a look.

A test should export a set containing numbers, NaNs, short texts, texts wider than 255 bytes, a text with an embedded zero byte, and a text longer than its width. It should show that reading the file back gives the same values as the per-value path: system-missing where NaN was, blank padding, correct segment splitting, and the shortened-text note. Another test should feed the exporter a layout with a gap or a wrongly sized number and expect the case to be refused.